The pictured face's animation (reels, glow, eject) runs on its own 60 Hz timer. That timer is out of step with the display's refresh, so motion judders. It also adds one more timer to the host window and keeps running when the window is off screen. The animation should follow the display's vertical blanks while staying a steady 60 Hz on 50, 60, 100, 144 Hz or jittery displays. After a stall it should pick up again without a burst of catch-up frames.

Today Animator is a juce::Timer started at animationHz, and each timerCallback calls onTick, which runs animationTick. A timer's phase drifts against the display, so frames land unevenly. JUCE's framework timer is also coarse; one of my test cases models it as 16 ms, which is 62.5 Hz. I want to drive the ticks from a juce::VBlankAttachment on the editor. I can't simply tick once per blank, because the animation's step is fixed at tickSeconds. On a 144 Hz display that would make everything run faster, and on 30 Hz slower. So I keep a phase on the face's clock and decide at each blank how many ticks are due. A tick runs at the blank nearest its time, up to half a period early, so jitter on a 60 Hz display still gives exactly one tick per blank.

The edge cases shape the pure function ticksDue, which I can test without a window. The first blank ticks once and sets the phase. If more than maxTicksPerVBlank periods are due, the window was hidden or the machine was busy, so it ticks once and restarts the phase from now instead of bursting. A clock behind the phase means setClock installed a new one, and is handled the same way. Two blanks at the same time must tick once.

The tests should sweep display rates and pin three things: total ticks within one of 60 per second, never more than a period off the blanks, and the fewest and most ticks per blank. The editor holds the Animator as a unique_ptr declared last, created only with art and reset in the destructor. The Animator keeps a reference to faceClock. The editor test must change, because ticks now need the window on the desktop.